When the machine's zone folder is not a path containing "zoneinfo/", for example when it is set to another directory, the identifier lookup for a zone file or link fails. The device zone then has no usable identifier. It should be resolved relative to the configured zone folder as well.

Right now identifierOf reads a link if the path is one and otherwise uses the path itself. It looks for the last "zoneinfo/" in that string and takes what follows as the identifier. It drops a leading "posix/" or "right/" and then checks the result with plainName. This only works when the zone data sits under a directory named zoneinfo. If zoneFolder() points somewhere else, such as a custom or bundled tree, a link like /etc/localtime pointing into it yields nullopt, and the device zone probably loses its identifier.

My fix is to first test whether the target starts with zoneFolder() plus a slash and, if so, strip that prefix. The "zoneinfo/" search stays as a fallback, because targets under a standard location still need to resolve when the folder differs. I check the prefix first so that a folder that itself contains "zoneinfo" in an unexpected place is cut exactly. Relative link targets still won't match the folder prefix, so they keep relying on the fallback.

I still need to check how zoneFolder formats its path, in particular whether it can carry a trailing slash, which would produce a double slash. Tests should cover a link into a non-zoneinfo folder, a right/ copy under that folder, and a plain zoneinfo target when the folder is elsewhere.